Two test files each carry their own copy of a helper that forks a child, waits for it, and returns the id of a process that has ended. A third file and a second test file also duplicate an ASCII-to-UTF-16 widening helper. These copies can drift apart. Each helper should have one definition that every test shares.

The crash-leftovers test in this file defines endedProcess in an anonymous namespace. It forks, the child calls _exit(0), and the parent waits with waitpid and returns the child's pid. That pid then stands for a writer that has ended, and getppid stands for one still running. The pixelkiln Crashes test has a copy of the same function. The ascii widener appears in two pixelkiln test files. I plan to move the fork helper into a shared ended_process.h as endedProcessId, and move ascii into the pixelkiln fixture header next to u16. That keeps each helper in one place. It also lets this file drop its sys/wait.h and unistd.h includes.

One thing needs a look. This file still calls getppid after losing unistd.h, so the new header or the device root fixture probably has to provide it. Otherwise the file compiles only by accident. The new header also has to be reachable from both test directories. The test logic stays the same. After the child is reaped, its pid is in no process table, so the leftover for that pid is removed, and the one for the running parent is kept. Both tests should still pin down that split.